When a sheet import runs past its time limit, the parse may still be going on its own thread when a command run from the module entry point returns. The command should still hand back its exit code and show all of its output. It should not hang or lose text at that moment.

Today ringfolioCliRun looks up the command. It returns 2 if the command is unknown. Otherwise it returns the handler's result directly from inside the try block. If a std::exception escapes, it writes errorDisplayText to context.err() and returns 1. Nothing here accounts for a parse that outlived its time limit and is still reading a sheet on a background thread. Returning normally would then run teardown while that thread is alive, probably blocking or crashing on the way out.

I want one exit path. I hold the result in a local code that starts at 1 and is overwritten by the handler, and the catch only prints. After the try block I flush context.out() and context.err(), then call OffThread::leaveIfRunning(code). The executable's main and the application's main get the same call, so every entry point behaves alike. The flush has to come first, because leaving early may skip the stream destructors. A test should pin down that a timed-out parse still yields the right exit code with its output complete.